The door-settings loader in the lock list code has its own private knowledge of how a lock's serial number is stored in a record: the four three-byte groups, how an empty group is detected, and how the groups are decoded and joined with dots. That duplicates the job of the serial-number module. The serial number should be read and checked for emptiness in one shared place. Display and behaviour should stay as they are.

Right now `Tuereinstellung_laden` decides whether a record carries a serial number by calling a file-local helper, `feldLeer`, on groups 1 and 3 at `T::SN(n)` with width `T::SN_Breite`. A group counts as empty when its bytes trim to nothing, which also covers zero bytes read past the end of a record. If both groups have content, the code builds the displayed text itself: it decodes each of the four groups from CP1252 and joins them with a dot. The serial-number module already writes these groups with `felderSchreiben` at `offset + 3*n`, width 3. So the record layout lives in two places, and the loader also needs its own CodePage include.

I'll give the serial-number module two functions. One checks whether a given group is empty using the same trim test. The other returns the dotted text for a record at a given offset. The loader then passes `T::SN1` and the group number and no longer depends on `T::SN(n)` or `SN_Breite`. This only works if `T::SN(n)` really equals `SN1 + 3*(n-1)` and `SN_Breite` is 3, and I still need to check that in the Tuereinstellung layout. The CodePage include moves into the serial-number module. A test should fix three things: the rule that "groups 1 and 3 filled" still means a number is present, a record full of blanks or zeros still counts as empty, and a non-ASCII CP1252 group decodes the same way as before.